Job settings such as destination, e-mail address, printer, error recipient, error message, prompt, retained data and multi-run success address are no longer set directly on the shared schedule. The job-level setters live on the job record reached through the schedule. `Clear()` on the schedule is no longer how tests empty it either. The jobs tests still use the old way, so they no longer build. Update them to reach the current job through the schedule and set its fields there. Keep every test's expectations exactly as they are.

Today these tests build a job with addJob, or with AddNew followed by setName and setFile. They then call job-level setters directly on qxShared::Schedule(): setPrinter, setErrorMsg, setEmail, setRetainData. The other suites do the same with setDest, setPrompt, setErrorTo, setOutputFormat, setRptSubject and setMultiRunLineSuccessTo. Those per-job fields now belong to a job object rather than the schedule. The tests need a single way to say "the job the schedule is positioned on". They also need a single way to empty the schedule, since fixtures and SetUp/TearDown used to call Clear().

I'll put shared helpers in one test header, ScheduledJobs.h. currentJob(schedule) returns the record the cursor sits on, and emptySchedule(schedule) empties the schedule. Each suite includes the header and calls them. The alternative is to keep forwarding setters on clsSchedule so the tests don't change. That would blur the split between schedule-wide and per-job state. Writing currentJob(s) at each call also makes it clear the value lands on whichever job AddNew, addJob or Find last selected.

That positioning is the edge case to watch. After s.Find(lines), the setMultiRunLineSuccessTo call must hit the "lines" job and not the mailed one. currentJob has to follow the cursor, not a cached row. Schedule-wide settings stay on the schedule itself: the SMTP server, port and from address, setNextRun, setNoRecords, setName and setFile. In this file the job-level calls are the printer and error message for the missing-printer test, the e-mail in the logon-failure loop, and the retain-data flag for the kept-rows run. The assertions on records() and texts() don't change, and those existing tests are what prove the values still reach the job that RunScheduleItem runs.